The index code's rules for what can be written back are repeated in several places. The texts "unsupported version", "negative timestamps are not allowed", "invalid index entry name prefix length" and "entry not found" are typed out again at each use. The streaming writer repeats the whole check with a comment asking it to stay in step. The pull planner keeps its own copy of the version and flag rule. If one copy drifts, the same index can be accepted in one path and refused in another, or refused with a different message. I want each rule and each message kept once, with behaviour and texts unchanged.

Today check_writable decides whether a record can be written. It refuses a version other than written_version with "unsupported version". It refuses any entry with intent_to_add or skip_worktree with the same text. It refuses a ctime or mtime that is_writable rejects with "negative timestamps are not allowed". write_sorted_index cannot take a span because it only gets a visitor, so it repeats all three checks with two local booleans, under a comment saying they follow check_writable's order of precedence. The pull planner's check_index_writable has a third copy: a literal `version != 2` and its own loop over the flags. parse_index, read_dropped_length, read_compressed_name and find_index_entry all spell their messages inline.

Nothing is broken yet, but nothing ties these copies together. If written_version changes, or a new unwritable flag is added, the planner's literal 2 and its flag loop go stale. The streaming writer could also fall out of step with check_writable on precedence.

My plan has three parts. The first is small functions that build each error, so every text lives in one place. The second is a version-only check that both writers call first. The third is a small accumulator that takes entries one at a time and gives its verdict afterwards. Both writers can share the accumulator: check_writable feeds it from the span, and write_sorted_index feeds it from the visitor. I prefer this to turning the visitor into a span, because that would mean holding every entry just to check it, and avoiding that is the reason write_sorted_index takes a visitor. The verdict has to keep the current precedence exactly. A flag problem anywhere wins over a time problem anywhere, whatever order the entries arrive in. That is why the accumulator records both conditions and only decides at the end, rather than failing at the first bad entry.

For the planner I add an exported check of the form alone: version and flags, with times ignored. The planner's copy never looked at times. Its header comment says it answers "unsupported version" whatever the entries' times are. That is what check_index_writable needs, and it keeps its own unmerged-stage check afterwards. Swapping the literal 2 for written_version keeps behaviour the same only if written_version is 2, which is probably true but worth confirming. find_index_entry's comment promises the text "entry not found". The shared builder in repository_errors.hpp must produce exactly that text, so that header still needs a look. The tree lookup elsewhere should use the same builder.

Edge cases to keep. parse_index still accepts versions 2 through 4 and reads but does not write 3 and 4, and it refuses anything else with "unsupported version". The prefix-length messages stay the same, both for the overflow guard in read_dropped_length and for a dropped length longer than the previous name. An empty entry list passes every check. write_sorted_index still runs the visitor for checking before it calls replace_file, so a refused index leaves the file untouched.

Tests should pin down the following. In both writers, an entry with a bad time placed before an entry with skip_worktree still yields "unsupported version". A bad time alone yields the timestamp text, and a wrong version wins over everything. The planner's check refuses version 3 and intent_to_add entries with "unsupported version", accepts a negative timestamp, and still reports unmerged entries. find_index_entry on a missing path returns exactly "entry not found". parse_index refuses version 1 and version 5 with the unchanged text.